Writer documents built through this backend do not match the built-in engine's layout in three places. A page break alone in its paragraph (the bulletins end pages this way) starts the page on that paragraph in Writer, so an extra page appears. Formatting set over a selection spills onto the empty paragraph where the selection ends. The footer page number takes the footer style's font rather than the engine's plain characters. Writer's result should page and look like the engine's DOCX as Writer opens it, including breaks alone, before text, inside a paragraph and at the end.

Today WriteParagraphs marks a paragraph as breaking before whenever its text starts with a page break character, checked with IsParagraphStartBreak on the shadow text. It also stops grouping equal neighbours at any such paragraph. That works for a break followed by text. But when the break is the only thing in its paragraph, the engine lays it out as ending the page that paragraph sits on. The paragraph stays on the old page and the break really belongs to the paragraph after it. Writer, given a break-before on the lone paragraph, puts that paragraph on the new page. So we get an empty paragraph at the top of a page and everything shifted.

I'll put the rule in a few small helpers. One checks whether a paragraph starts with a break. One checks whether the break is alone, meaning the mark sits right after it, at start + 1. A third, BreaksBefore, says whether Writer's paragraph starts a page: it starts with a break that is not alone, or the paragraph before it is a lone break. The last paragraph's lone break then has nowhere to go, which matches the engine: a trailing break adds no page until text follows. Grouping in WriteParagraphs uses the same helper for both the current and the next paragraph. The other option is to move the break character in the text itself, but that would break the shadow's positions, so I'd rather keep the text and change only which paragraph carries the property.

This reaches past the range being written. If the last paragraph in a range starts with a break, the paragraph after it may gain or lose its break-before, so the range is extended by one, clamped to paragraphCount() - 1. On insertion, PushParagraphs is currently called only when the inserted text holds a mark or a page break. Typing text after a lone break changes it from lone to leading, though, and no mark is involved. So I also push paragraphs when the paragraph at the insertion point starts with a break. That is how the bulletins' trailing break becomes a real one once text joins it.

Separately, Writer gives character formatting set over a selection to an empty paragraph where the selection ends. In WriteChars, while the character before end and the one at end are both paragraph marks, and end is still inside the text and past start, I extend end. Each following empty paragraph then gets its own run written again. The loop stops at the end of the text, and for a zero-length range it does nothing.

In the footer, the page-number cursor is created collapsed, and ParaAdjust is the only thing set. The number then inherits the footer style's characters rather than the engine's plain ones. I'll select to the end with gotoEnd(true), set ParaAdjust there, and apply CharProperties of a default engine::CharFormat through XMultiPropertySet. CharProperties now also covers complex-script height and weight and turns off auto kerning, so those apply to the number as well.

The test should compare what Writer holds with what Writer itself makes of the engine's DOCX, so no mapping of ours stands between the two. It needs an edition that places breaks alone before other paragraphs, before text, inside a paragraph, and alone at the end before text is added. It should pin down the page each paragraph lands on and the footer number's font.